The sources are not consistently formatted. Some lines run past the column limit, continuation lines wrap in different styles, and the include order in the ILBM reader test disagrees with what the project's clang-format setup wants. Running the formatter therefore produces a large diff, which gets in the way of enforcing formatting and clutters real changes. The tree should come out clean under clang-format with no change in behaviour. Hand-laid tables, such as the malformed-picture cases in the ILBM reader test, should keep their layout so they stay readable.

The ILBM reader test includes its headers alphabetically, with Bitmap.h before IffReader.h. One statement is wider than the formatter accepts, the `source.rgb.insert` call in the netpbm round-trip test, and the `Form({...})` expression in the odd-body test fits but is broken differently from how the formatter breaks it. The formatter's include sorting probably treats the file's own subject header as the main include, so IffReader.h has to come first. The long expressions are wrapped the way the formatter breaks them: the braced list moves to its own continuation line, or the whole initializer moves under the `=`. None of this changes what the tests build or check.

The table in `MalformedPicturesFailAndKeepWhatWasDecoded` is different. Each case is laid out by hand: a description, a built-up `Form(...)`, an expected line number, dimensions, and an expected row 0. A few entries are deliberately split over two lines so the expected row sits on its own line. If the formatter reflows this it will probably repack or explode the braced initializers and bury the row structure. Another header in the same pass gets its short byte list spread one element per line, which shows the kind of result to expect. So I exclude just this region. I put `// clang-format off` inside the `Case` struct after the last member, right before `} cases[] = {`, and `// clang-format on` after the closing `};`. That keeps the struct members formatted normally while the table literal is left untouched.

I could tune the configuration instead, for example by changing bin-packing or the column limit, so the table survives. But that would reshape every other file that changes alongside this one. A narrow off/on pair around a single table is easier to justify than a global style tweak. One edge case is where the off comment goes: it has to come before the closing brace of the struct that the array declaration follows, otherwise the `} cases[] = {` line itself gets reformatted. The other files change in the same pass: a one-line `SetUp` collapses, long calls break after `=` or the opening parenthesis, and a ternary re-indents. All of it is whitespace only and needs no marker.

The existing tests should pin this down. They must still compile and pass exactly as before, because no token changes except comments and the order of two includes. The include swap is the one spot worth a second look. IffReader.h now comes first, so it has to compile without Bitmap.h already included. It probably includes that itself, but I should confirm. After that, a clang-format dry run over the tree should report nothing.